An older configuration with cosmetic slips, such as "warn" for log_level, should still start and be read as meant. The log file should then say exactly what was read, naming the file and the key, so operators can correct the file.

Today this startup-log test writes a truncated config file and expects the first log line to be a "Cannot parse configuration file" warning with a line and column. I want it to cover the forgiving case instead. The config becomes valid JSON with App.log_level set to "warn". The first log line must end with a warning naming the config path, the key App.log_level, and that "warn" is read as "warning". A truncated file probably stops the start now rather than letting it go on, so it no longer fits a test about warnings reaching the log.

I keep the check that there are exactly two lines and that the second is the warning written after start-up. That shows the slip is reported once and the log is still usable. I also switch from contains to endsWith, so nothing can trail the message. The startup tests elsewhere need to agree: a slip is no reason to refuse, while values that really are wrong still refuse with a single line.